The find dialog tests define their own helper that pins the test thread to one CPU and runs a spinning thread on that same CPU, so a search can be shown to finish while a busy program shares the machine. That helper lives privately in one test file. Other editor tests need the same busy-CPU condition, and copying the helper would let the copies drift apart. The helper should be shared test support that any test can use, and the find dialog test should keep behaving exactly as it does now.

Right now BusyLoopOnOurCpu sits in the anonymous namespace of this test file. Its constructor saves the current affinity with sched_getaffinity. It then picks the lowest CPU in that saved set and pins the calling thread to it. Last, it starts a spinner thread that pins itself to the same CPU with pthread_setaffinity_np and spins until an atomic stop flag is set. The destructor sets the flag, joins the spinner and restores the saved affinity. Only AValidSearchCompletesWhileABusyLoopSharesTheCpu uses it, wrapping the replace_all click in a scope.

I'm moving the class unchanged into a shared support header, tests/support/busy_cpu.hpp, inside the corvane_test namespace, which is where EditorsTest already lives. That gives other tests one definition to include. Once the class is gone from this file, its only users of pthread.h, sched.h, atomic and thread go with it, so those includes can be dropped. functional stays because the fixture still uses it. The call site becomes corvane_test::BusyLoopOnOurCpu. The header has to bring in its own system includes, keep the copy constructor and copy assignment deleted, and restore affinity in the destructor. Otherwise a later test could inherit single-CPU pinning.

Because the header is now included from several places, the class must be safe at namespace scope in a header. Its members are all defined inline in the class body, so that holds. It may need a new build entry so test targets can find the support directory, and that still needs checking. The existing test should pass as before: Replace All finishes under the busy loop and leaves no boxes open. No new assertion is needed.